Small matrix decompositions (LU and its solve, Cholesky, QR, the symmetric eigensolver, the SVD and the pseudo-inverse product) always run on the worker pool's full thread count inside the linear algebra library. For modest sizes this is much slower than one thread: each factorisation is a chain of dependent panel steps, so handing them between threads costs more than the work itself. It gets worse when another thread pool in the process, such as NumPy's OpenBLAS, keeps its workers spinning. Small problems should run single-threaded and large ones should still use the pool.

Today every LAPACK entry point here opens a plain `LibraryCall` with no argument. The header comment says LAPACK scopes take the worker pool's count because those routines split their work themselves. So `dgetrf`, `dgetrs`, `dpotrf2`, `dsyevd`, `dgesdd`, `dgeqrf` and the `cblas_dgemm` in `pseudo_inv` all ask for the full pool, whatever the matrix size. A 20 x 20 LU gets the same thread setting as a 4000 x 4000 one.

The cause is the shape of the work. A blocked factorisation moves panel by panel, and each step depends on the one before. When the matrix is small, every step is tiny, and the library's threads spend their time synchronising rather than computing. One thread stalled by a foreign pool, such as OpenBLAS spinning after a NumPy call, then delays every step. The fix is to choose the count per call from the problem size.

I'll add two small helpers beside `library_threads` that return a `LibraryCall::Threads` value. The first, `decomposition_threads(m, n)`, estimates cost as m·n·min(m, n) and picks `Pool` at or above `kThreadedDecomposition`, which equals a square matrix of order 640, and `One` below it. The second, `solve_threads(m, n, k)`, handles the parts that are products or triangular applications and have no step chain: `dgetrs` applied to k right-hand sides, and the U·W gemm in `pseudo_inv`. These share work well across threads, so they get a lower threshold, `kThreadedSolve` at 2^22 multiply-adds.

I considered one global "small problem" cut-off. I prefer two, because a single one would either throttle the solves or over-thread the factorisations. I also considered leaving the choice to the library's own heuristics, but the thread count is one process-wide setting shared through these scopes, so the choice has to be made here. A side effect is that more scopes now request `One`, the same count gemm already uses, which probably means fewer waits for the count to switch between scopes.

Edge cases:
- Non-square inputs use rows and cols directly, so a tall-thin QR or SVD is judged by its real cost and not by its larger side.
- A zero dimension makes min(m, n) zero, which selects `One`.
- In `lu_solve_in_place` the cost is lu.rows² times b.cols, so a large factor solved against a single column can still stay on one thread. That is intended.
- In `cholesky`, only the `dpotrf2` branch changes. Its comment about running "on the library's threads" needs updating. The other branch, with its own lambda, does not change.
- The header paragraph describing which scopes want which count needs rewording. The new constants need comments explaining why the thresholds sit where they do.

Tests should pin both thresholds exactly:
- `decomposition_threads(640, 640)` returns `Pool` and `(639, 639)` returns `One`.
- A wide matrix such as (10, 100000) returns `One`.
- `solve_threads` flips exactly at 2^22.
- Inside a scope opened for a small decomposition, `library_threads()` reports one thread; for a large one it reports the pool's count.
- `library_calls_in_flight()` drops back to zero afterwards.

The existing numeric tests for each decomposition should still pass unchanged, since only the thread count changes.